Scanning a large folder (say 100,000 files) builds its reply wastefully: every path is first held as its own string in a list, then the whole list is serialized again into JSON. Large scan replies should be produced in a single pass, with no per-path string kept around, while the JSON the caller sees stays the same.

Today `to_reply` turns every handler result into text with `json::to_compact`, both for a plain value and for the contents of a result-like wrapper whose `value_type` isn't void. So a handler can't hand over JSON it has already built. It would go through the codec again, and the `Codec<RawJson>` writer would only copy the text in raw through `Writer::raw`. I want a small `success_of` helper. When the decayed type is `json::RawJson`, it moves `v.text` straight into `Reply::success`. Any other type keeps the `to_compact` path. That lets a scan-folder handler return `scan_folder_json` with no second copy.

The wrapped case now moves `*r` and the plain case forwards `r`. The `std::move(v.text)` only moves when the argument is a non-const RawJson. A const one would still copy, which is fine. The void branch still answers "null". A test should check that a raw reply passes through byte-for-byte, including an empty scan giving "[]". It should also check that ordinary values still serialize as before.